When signals are written, every Signal appended to the caller's list gets its own freshly made Python string for the sheet, type and interface. Signals of one sheet repeat the same texts, so memory grows with the signal count. Signals in a run should share one string object per repeated text.

Today `signal_fact` takes the type and interface as `std::string` and calls `text_from_utf8` on each for every Signal. The observer in the other file does the same for the sheet name. Consecutive signals from one sheet carry identical sheet, type and interface strings, so the list ends up holding many equal but separate str objects. I want the caller to own the conversion, so I'm changing `signal_fact` to accept `py::handle` for type and interface and pass them to `Signal` unchanged. The header declaration has to change to match.

On the caller side, a small cache that keeps the last text and its converted object is enough, because repeats are consecutive. A full interning map would cost more, and I don't think it's needed. The cache must rebuild when the text differs, including the first call when nothing has been made yet. A test should check that two signals from one sheet share the same sheet, type and interface objects, and that a changed type yields a new object.